The test client that talks to the server over a socket can only read lines and check whether the server closed the connection. Tests of binary replies, such as library records, need to read an exact number of raw bytes, with a time-out. They should fail cleanly when the bytes never arrive or the connection ends.

This test client keeps received data in `buffer_` and refills it through `Fill(deadline)`. That function probably returns false once the deadline passes or the server closes. The line reader and `ServerClosed` both work this way. Now the fixture builds library databases with zdlibrary, so tests will probably get replies that are binary records of known length. Those records are not newline-terminated text. Splitting them at line ends would break them on any byte that looks like a line end.

I'll add a reader that takes a byte count and a time-out. The time-out defaults to ten seconds, as `ServerClosed` does. The reader sets one deadline up front, so several short arrivals cannot stretch the total wait. It fills until the buffer holds `count` bytes, then hands back exactly that many and leaves any extra in the buffer for later reads. A count of zero returns an empty string at once. If data is short or the connection closes, the result is nullopt, not a partial string, so tests can assert on it directly.